The paste round-trip test does not yet exercise the calculator's functions in exact (non-Floating Point) mode. There it only checks whole-number powers, so results from sqrt, log, sin, π and similar keys are never copied and pasted back. It also never tries tan, 2^x, the hypotenuse, or fractional and negative exponents. Every number the calculator shows, in either mode, should paste back to the same display.

Right now `CalculationMaker::calculation(bool floatingPoint)` chooses one case in four as "special". In that case Floating Point mode gets a random entry from the functions list, but exact mode only gets `x^n` with an exponent of 2, 3 or 4. Every other case is a binary operation. So exact-mode results from functions, and powers with a fraction or a negative exponent, never reach the paste check, even though exact mode has its own routines for these (`exactPower`, `exactHypotenuse`, `exactPi`). Those are the results I most want the test to cover.

I will drop the mode flag and give both modes the same mix. The choice becomes one of five: one case picks a function, one picks a power with an exponent from a small list, and the other three stay binary operations. The list adds "2^x", "tan" and "hyp 1 =" to the functions. For exponents I add 0.1 and a negated 2 to the whole numbers. Some of these will fail, for example tan near a pole, log of a negative, or 1/x of zero. The test already skips rounds that show an error or an empty display, so that needs no change. The π key now runs on every base in exact mode, for 300 rounds per mode and base. So `exactPi` should work out each supported base's π once and reuse it, returning zero for a base the calculator does not have, and its comment should say so. The test still checks that every display that is shown pastes back to the same display.